The pass code supports only one arrangement of a pass's terms: every row's term at a midpoint side by side, c.stride doubles apart. The sines' loop must write that interleaved form, so it cannot keep each row's terms together. Rows cannot be split between the vector kernels and the sines' loop, and fused rows cannot be summed directly. There is also no way to run only part of a pass on the calling thread, so the fastest arrangement for a given row count and pass size cannot be found by measurement. I want the pass pieces to work with any of these arrangements, and I want to be able to time a stretch of a pass. This should not change any sum.

At present, compute fills q with row j's term at midpoint k wherever y places it, but its comment and the earlier-terms handling assume rows side by side c.stride apart. The na earlier terms are added to s[0 … stride − 1]. add takes no layout at all and sums q[k·stride + j]. add_group reads a buffer that holds one group alone, 8 lanes per midpoint. inline_pass runs a whole pass only. All of this hard-codes one layout. The libm terms routine is moving to each row's terms together, as q[j·count + k]. With that, a single buffer may now hold vectors of rows side by side and, after them, the sines' loop rows stored row by row.

So compute takes the buffer base b and a starting midpoint k0 in place of a ready pointer, and it derives both regions itself. The side-by-side region starts at y.at(k0, 0). The loop region starts at y.at(0, c.whole − c.first) + k0. The held rows' sums start at s + c.first. Under by::both, the loop takes the rows past c.whole, and it also leaves the shared midpoint part behind, so the vector kernel does not evaluate it again. Fused rows go straight to their sums and never pass through the buffer. add and add_group take the layout, which lets them read either region of a shared pass's buffer. I add offset so callers can find where midpoint a starts without knowing the layout's internals. I considered passing a separate buffer for each region, but one buffer addressed through the layout keeps the threading code's bookkeeping unchanged.

The planner needs to time candidates on stretches of a large pass, so it needs inline_run, which runs m midpoints from `from` on. inline_pass is stated for c.threads = 1, and its sums now go to s[0 … r − 1], not to the full stride. Padding lanes still have to stay out of any stored sum.

Callers of compute, add and add_group in the threaded pass code need a look so they pass b, k0 and y. Tests should compare sums bit for bit across each layout (sines, vectors, both, scalar, fused) for several row counts. They should include r values that leave partial vectors and the tail of the sines' loop, na at zero and nonzero, and m below a full piece. They should also check that inline_run over consecutive ranges matches inline_pass.